The OAuth credential store, notification and connection code does not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. Some long parameter lists are packed several to a line, and some lines and comments run past the column limit. This makes the code harder to scan and makes diffs noisy whenever someone runs the formatter. The code should match the project's formatting style throughout, in both implementation files and headers, and its behaviour must not change at all.

Right now the credential store implementation mixes layouts. Guards such as the early return in `value` when the key is missing, the two checks in `tokenSecret`, the token fallback in `oauthParameters`, and the empty-item checks in the keychain helpers all put the statement on the same line as the `if`. The constructor, `create` and `createForBaseURL` pack their parameters two to a line. The notification center and connection code do the same: `removeObserver` is a one-line out-of-class body, the `if` in the first loop of `post` and the second loop are one-liners, and `connectionWithRequest` and the `MPOAuthAPI` constructor bin-pack long argument lists.

There is no functional defect here. What is needed is consistency. The style the project wants is that an `if` body always goes on its own line. When a declaration or definition does not fit within the column limit, each parameter gets its own line. Out-of-class function bodies are not collapsed onto one line. Short inline members inside the class, such as `setClock` and `setNonceSource`, can stay as they are. The notification-name constants that are too long wrap after the `=`, while the ones that fit stay on one line. The comment above the keychain methods gets rewrapped so it stays inside the limit.

I want to apply this by running the formatter rather than editing lines by hand. Hand edits would drift from the tool's rules, and the next formatter run would produce a different result. The formatter's output is also reproducible. The header and implementation need to change together so that `create` and the private constructor keep matching layouts. The connection and API headers get the same treatment for `connectionWithRequest`, the `MPOAuthAPI` constructor, `performMethod` and `performPOSTMethod`.

One spot I need to read closely is the `kSecretParameterError` message in `removeValueFromKeychainUsingName`. The formatter breaks the concatenation after `"{account = " +` and indents `name + "}"` on the next line. That looks odd, but the expression is unchanged. The two adjacent literals still join at compile time, and then `name` and the closing brace are appended. The exception text is exactly the same. I'll leave the formatter's output as is instead of fighting it, because a manual tweak would only be undone on the next run.

Everything else also has to stay semantically identical. That includes the `oauth_token` parameter being added only when an access or request token exists, the order of parameters in `oauthParameters`, and the empty-string fallbacks in `tokenSecret`. The same goes for the `secrets` null checks and the early returns in the keychain helpers. The changes are purely about whitespace and line breaks, so no control flow moves. Still, a brace-less `if` that gets split across lines deserves a glance to confirm that the following statement doesn't accidentally join its body. Because each body stays a single statement, that doesn't happen.

No new test is needed for behaviour. The existing suites covering signing, the notification center, and keychain add, find and remove should pass unchanged, and the build must stay clean. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would catch future drift.